Today the song library can only be narrowed by style and first letter, so finding a song by a word in its title, lyrics or notes means scrolling through the list. We need a search box in the main window. It should filter the library as the user types and work together with the style and letter filters, so songs can be found quickly during a performance.

LibraryBrowser fills the library list through FillSongView using only the chosen style id and the current tab's letter. refill and fillQuietly both build the list that way, and showAll passes style 0 and "-" to show everything. There is nothing that carries typed words into the query. I will give the browser the main window's search field as a new constructor argument. Every fill will then go through FillSongSearch with the field's text, so the search always combines with the style and tab instead of replacing them. I prefer this to a separate search path that skips the existing filters.

showAll promises every song, so it has to empty the field as well. I will clear the field under a QSignalBlocker so its textChanged does not trigger a second refill before the explicit fill. frmPerform constructs the browser, so it needs the new argument, and it also has to place the field in the toolbar and connect textChanged to refill. Tests should check that typing narrows the list together with style and tab, that clearing the field restores the unsearched list, that Ctrl+F and Escape move focus, and that paged fetching still loads every match.